The annotation-save crash test is harder to read than it needs to be. It forks through a small helper that wraps the child's work in a lambda and returns only a decoded exit status, so a reader has to jump away to see what runs in the child and how the result is read. The file also carries an include and a namespace alias it never uses. The wanted outcome is a shorter, more direct test that still checks that a crash at any write leaves the old or new movie playable.

Right now the test runs each attempt through `inChild`, a file-local helper that takes a `std::function<int()>`, forks, calls `_exit` on the body's return value in the child, waits in the parent, and turns the wait status into the exit code, or -1 if the child did not exit normally. `inChild` has only this one caller. Its lambda captures everything by reference, so the line between child code and parent code sits in another function. The file also includes `<filesystem>` and declares `namespace fs = std::filesystem`, though nothing here appears to use `fs`. I will remove both and let the build show whether anything still needs them.

I will inline the fork into the test using `if (pid_t child = fork(); child == 0)`. The child arms the countdown (`writesLeft`, `halfDone`), opens the movie, sets the comment and saves, then calls `_exit` itself with 1 on success or 2 on failure. The explicit `_exit` matters: the child must never return into the test framework and run teardown or report results twice. The parent calls `waitpid` into `status` and then decodes it in place with `WIFEXITED`/`WEXITSTATUS`, still mapping an abnormal end to -1. The meaning of the codes stays the same: the interposed write hook calls `_exit(0)` when the countdown hits, so 0 means the child died at that write. I will reword the comment above the test so it reads as "exits with 0 at the crash, 1 once saved" instead of as a status table.

The test's checks are unchanged. After every crash point, both the half-written and unwritten variants, the movie must open and hold either the old or the new comment. A status of 1 should mean the new comment is there, and the copy path should keep owner, group and the extended attribute. The code after the fork, which reopens the movie, stays the same.